The result window's tests reach its client area through `centralWidget()`, so they only work while the form is a QMainWindow. The windows are moving off QMainWindow. The tests should instead find the client area by its object name. They must still check the fixed 7215/15 × 4095/15 client size and that the sign name stays inside it.

Right now the frmDisplay tests check the client size with `m_window->centralWidget()->size()`. The sign-name test checks that `signName.geometry().right()` is less than `centralWidget()->width()`. Both calls only exist on QMainWindow. The windows are moving away from it: frmReferFriend is becoming a QDialog with Qt::Window, `setUpFixedWindow` no longer takes a WindowKind, and the shared `menuLines` helper now takes a plain QWidget and looks up the QMenuBar as a child. Once frmDisplay changes the same way, `centralWidget()` will not compile. The tests should depend on the widget tree the form builds, not on the window's base class.

The fix is to look up the client area with the existing `control<QWidget>(*m_window, "clientArea")` helper, the same way the other controls are found. I will not add an accessor to frmDisplay just for tests. The frmMain tests change the same way, and there the menu bar is also found by name. The frmDisplay .ui file probably needs a widget named "clientArea" whose size is fixed by the form. I still need to confirm that name. The assertions stay the same: the 7215/15 by 4095/15 size, fixed min and max sizes, and the sign name ending inside the client area's width.